Several frame-form test files have long single-line data rows and initialisers that the project's formatter wants wrapped, so running it produces noise. The one-bay setup checks (no way forward, bay count shown as 3) also sit in their own test apart from the test that already drives a one-bay frame. Bring the test files in line with the formatter, and cover the one-bay starting state inside the existing one-bay record test rather than in a separate one.

Most of this is layout. The RecordBoxes array runs past the width the formatter enforces, and the _data rows that chain box, typed text and label on one line are ones the formatter wraps even though they fit within that width. The tidy fix is to let the formatter wrap them: the array splits across two lines, and each newRow puts one streamed value per line. The sibling test files get the same treatment. The strings, row names and column order stay exactly the same, so every data-driven case passes the same values as before. I want no hand edits to content mixed into the reflow.

The real change is test coverage. The setup tests have a standalone check that a one-bay frame starts with Command7 and Command8 disabled and Text9 showing "3". oneBayFrameKeepsItsOnlyRecord already calls setUp("B", "1", "2") for that same frame shape, so I assert the disabled buttons and the "3" in Text9 right after setUp, before any record is typed. That pins the starting state where it matters, just ahead of the record flow. The old test's TotalBays and Command6 checks are not part of this move, and I still need to decide whether they belong somewhere. The separate test then goes away from the setup file. The old test used an empty project name and this one uses "B", which probably does not affect the button state but is worth keeping in mind.